The progress figures carry a flag saying whether the run's byte total has been counted yet, but it goes by a different name than the `bytesCounted` field on `DigestProgress` that it is copied from. Readers have to work out that the two mean the same thing. The flag should have one name wherever it appears, so the progress code and its tests read consistently.

In `FiguresOf`, `ProgressFigures::bytesKnown` is filled straight from `DigestProgress::bytesCounted`. Once set, it decides two things. It lets `bytesDone` be clamped to `bytesTotal` even when `bytesTotal` is 0, and `ProgressPercent` returns 0 until it is set or while `filesTotal` is 0. The comment on the struct says it means "bytesTotal is the whole run's (it may be 0)", which is exactly the meaning of having counted. Two names for one fact invite someone to think they differ. I am renaming the figures field to `bytesCounted` and keeping the comment. Renaming the source field instead would touch the shared progress state used by the reading side, which is more intrusive.

This is a pure rename with no change in behaviour. The struct declaration, `FiguresOf`, `ProgressPercent`, and every test that sets or checks the flag all have to change together. That covers the window test's polling condition, the fixtures `LongRun` and `ReportedRun`, and both `DigestProgress` unit tests. Anything else that reads the old name, such as display code, probably needs a look too, but the compiler will catch every leftover use. The existing tests already pin the behaviour: the flag is false before counting, true after, and the percent is 50 for one of two files. They only need the new name.